Each exported memory call (RAM, XRAM, SFR, code, scratch, page CRC, indirect C2 registers) does its own argument, context and connection checks inside the target memory module. The download module and the main exports file each keep their own copies of the same helpers. The target layer should hold only the engines that work on a DebugContext. The checks that decide which error an exported call returns should live in one place. Every exported function must keep returning exactly the same codes, in the same order, as it does today.

Today the memory module does two jobs. Its engines (ReadRam, WriteXram, ReadSfrShadow, ReadCode, ReadPageCrc and so on) take a DebugContext and talk to the adapter. Below them sits a block of "Export" wrappers that validate the caller's arguments, find the context, and map failures to API error codes. To do that the module carries its own ReadyContext, ConnectedContext, BadBuffer, kXdataSpace and a private kNoContext of 0x81000031. The download module has its own IsFlag and ReadyContext, and the exports file has IsFlag, IsConnected, ReadyContext and another kNoContext. Three copies of the same rules can drift apart without anyone noticing.

The fix is to delete the wrappers and their helpers here, and drop their declarations from the header. The checks then move up to the export layer, which probably pulls them in from one shared header of export rules. That leaves this module with only the engines and their packet helpers. I could instead keep the wrappers and just share the helpers. But then target code would still decide API error codes, and the exports file would still need its own copies for the JTAG and download paths. Putting the rules with the exports fixes both problems at once.

The hard part is keeping the exact behaviour, because the check order is observable. GetRam and SetRam reject a buffer that is null or a count of zero first. Next, when a ready context exists, they compare start plus count against internalRamSize in 64-bit. Only after that do they report NOT_CONNECTED. So an out-of-range request on a ready but unconnected target gets INVALIDARG. XRAM checks connection, then NO_XRAM when externalRamSize is zero, then the 0x10000 bound. The SFR memory calls require start of at least 0x80 and start plus count of at most 0x100. GetSfrByte checks the value pointer before the connection. SetSfrByte has no argument check at all. The indirect C2 register calls need only a ready context, not a connected one, and return kNoContext rather than NOT_CONNECTED.

GetCode checks the codeSize bound first. Next it rejects any overlap with reservedStart..reservedEnd unless reservedAccess is set; note the inclusive start <= reservedEnd test. Only then does it return NOT_HALTED. GetScratch returns NOT_SUPPORTED when scratchSize is zero, bounds the request against scratchSize, and offsets the read by scratchAddress. GetPageCrc truncates page to a byte. All of this has to come across unchanged.

Other places have to move too. Whatever calls these Export functions must call the engines behind the moved checks. In the download module, DownloadExport becomes a plain DownloadFile that takes a request struct. Its export side must keep setting dialogsDisabled from quiet before the remaining argument checks, as it does now. VerifyFlashDownloadExport likewise becomes VerifyDownload. The JTAG exports build raw packets inline, and those packets probably belong behind TargetCommands in the same cleanup. Halted stays here because the engines may still use it; I'll confirm nothing else depended on the removed helpers.

Tests should cover each exported memory function in three states: no context, ready but unconnected, and connected. Each should be tried with a null buffer, zero count, an exact-fit range and a one-past-the-end range, and the exact error codes asserted. Specific cases to pin down are the RAM bound beating NOT_CONNECTED, and kNoContext from the indirect calls. Also the reserved-range edge at reservedEnd itself, NOT_HALTED only after the bounds pass, and the scratch address offset.